The new achievement statistics and period analysis commands read done tasks by value and by completion day. Today nothing indexes those reads, so they scan the whole tasks table. Existing databases should gain suitable indexes without bumping the schema version, and databases newer than this program must stay untouched.

Right now `migrate` only calls `migrate_to(conn, kSchemaVersion)` and stops. The new achievement and analysis commands filter tasks by `status` and then group either by `value` or by the day part of `completed_at`, which is `substr(completed_at, 1, 10)`. Without indexes on those, every statistics call walks the whole table. I could add a numbered migration, but these indexes change no data and no table shape. Bumping the version just for them would force a migration step and might mark the file as too new for older builds. So I create them with `IF NOT EXISTS` after migrating, on every open. The day index is an expression index that also carries `value`, `score` and `completed_at`, so the day queries can be covering. My guess is the queries use exactly that `substr` expression, but I still need to check.

I only create them when `PRAGMA user_version` equals `kSchemaVersion`. If a newer program wrote the file, this build leaves it alone. Running `migrate` twice must stay harmless. A test should check that after `migrate` both indexes exist, that a second `migrate` succeeds, and that a database whose version is higher than `kSchemaVersion` gets no new indexes. The import fixture now lists every achievement its rows earn, because an import runs a silent evaluation. That test should confirm the evaluation adds nothing.